Rebuilding a CDX index tag on a large table is slow today because every record's key goes into the tree one insert at a time. A full build should write the whole tag in one pass from the sorted keys. For a unique tag it must keep the lowest record number of each key. The result must walk in order and still accept later inserts and removals.

Today Orders::Build handles a CDX tag through the generic branch. That branch reads each record and inserts its key, so every key walks and splits the tree. I want a bulk load on CdxTag instead. It sorts the entries, drops duplicates for unique tags, and packs full leaves. Then it writes each inner level above them through a helper that writes one level. To pack a leaf without running EncodeLeaf over and over, I need cheap sizing. CdxStoredBytes gives how many bytes a key costs after its predecessor, once the shared leading bytes and the trailing filler are taken off. Trailing filler only counts when form.trimTrailing is set. CdxLeafBytes gives the total size: each entry's packed width comes from BitsFor(maxRecno) plus two count fields of BitsFor(keyLength) bits each, rounded up to whole bytes, and the stored key bytes are added on top. Both have to agree exactly with what EncodeCdxNode writes. The loader checks that total against kCdxLeafArea, which is 488.

There are edge cases. The duplicate count must stop before the trimmed tail, and a null previous key means the first key in the leaf. The test should load 20000 shuffled keys into a plain tag and a unique tag. It should check that walking them gives the sorted model, with the first record number kept for each unique key. It should check that the depth is at least 3. It should then run removals and inserts and check the walk again.